Keyed blits are slow when the same sprite is drawn over and over. Every draw tests each source pixel against the key, even for pictures that are mostly long opaque runs and are drawn many times per frame. There is also no cheap way to tell whether a surface's pixels have changed since they were last looked at, so whole frames get redrawn when little or nothing moved. Repeated keyed draws of an unchanged picture should be faster. Callers need a cheap signal that a surface's pixels changed. Drawing into the back buffer should be able to go through something that draws only what changed. Results must stay pixel-exact whatever path draws them.

Right now Surface::BlitKeyed clips the blit and then runs a per-pixel select across every source row. That select is written to vectorise, but it still touches every pixel. Writes reach the pixels through FillRect, SetPixel, Blit, BlitKeyed and Row(y). The non-const Row is the open one, because callers can write through it freely. The const Row just casts away const and calls the mutable one.

My plan is to cache, per source surface, the half-open runs of non-key columns in each row. Later keyed draws can then memcpy those runs instead of testing each pixel. The cache is only worth building once a picture has been drawn keyed more than once. Until then RunsFor returns null, and a counter, keyedDrawsSinceChange_, decides when to build. Rows made of many short runs are marked dense and keep the per-pixel path, because copying tiny runs costs more than the select. The hard part is keeping the cache correct. Every write has to drop it. So I am sending all internal writes through a private WritableRow plus PixelsChanged, and making the public mutable Row count as a change. The const Row gets its own body so it no longer drops the cache. The cache is keyed by colour, so asking for a different key rebuilds it. It is a shared_ptr to const data, so copies of a surface share it safely until either one changes.

For change detection I am adding Version(). It hands out a fresh number from a global atomic counter, but only when the version is asked for after a change. That way pixel-by-pixel drawing only sets a flag and never touches the atomic. A copy keeps its original's version, which is correct because the pixels are the same. This lets a recorder compare the target's version against what it left there last frame.

The recorder hook is a raw pointer. While it is set, FillRect, SetPixel, Blit and BlitKeyed hand their work to the recorder instead of drawing. The pointer sits in a small link struct whose copy constructor and assignment deliberately do nothing, so copying a back buffer never drags the recorder along. When someone asks for a writable row while a recorder is attached, the recorder's pending commands must be drawn first. Otherwise the caller would read or write pixels that are out of order. The recorder has to detach itself while replaying so its own draws are not recorded again. The recorder and DrawRecorder are separate files, so here I only need a forward declaration. KeyRuns and Span are declared public but defined in the source file, because helpers in the anonymous namespace name them.

The tests should compare keyed blits against the plain definition, pixel by pixel, in both formats. They need rows that are fully opaque, fully key, two long runs, alternating pixels (dense), key at both ends, and a single pixel. Between repeated draws the picture should be changed through each write path, including Row(), and the key should be switched, so that a stale cache fails visibly. Clipped draws at partial offsets should cover the edges of the runs.